When the installer cannot write some paths, its report gives only a flat list of them with no reason for any failure. A long list is also cut off at a line count. Users need to see why each path failed, grouped by cause. They also need a clear message when installation succeeds, so they know they can start Pendix again.

Today DataFolder keeps unwritten_ as a plain list of paths. makeFolder relies on makeRealFolders, and store relies on replaceFile, and both helpers return only a bool, so the reason for a failure is lost before it reaches the report. installData then builds one block of lines. reportBoxText cuts that block at a maximum line count, which can split it in the middle of the list. My plan is for the helpers to return a QString that is empty on success and holds the cause otherwise. Each unwritten entry then becomes a path plus its cause. The report groups paths under their cause and limits the number of paths per cause, rather than the total number of lines.

The file-list step no longer adds its own fault. Instead it records the file list as unwritten, with a cause that depends on whether any folders were written. makeFolder becomes makeUserFolder, which calls the installer helper of that name, and every caller needs updating. Tests should check the grouping, the "… und N weitere" overflow line for each cause, and that an empty cause means success.